Today the page polls `list_meta` for the notes folder, and every poll rescans and relists the whole folder even when nothing in it has changed. A poll should be able to name the round it last saw and get back "nothing changed" without a rescan. A folder holding linked notes, or notes whose kind it does not report, must still be relisted at every poll, because a link's target can change without the folder noticing. Pages that do not name a round must keep getting the plain listing.

At present `list_meta` calls `scan_note_files`, which reads the directory, takes each entry's status and keeps the name and modified time. Nothing remembers whether the folder changed since the last poll, so every poll pays for a full scan. I want a `list_meta_since` that asks the platform's folder watch, probably backed by inotify on Linux, whether the folder is unchanged since the given round. If it is, it answers with the same token and no files. Otherwise it starts a new round and scans. The command table keeps the old answer when `since` is missing or null, and takes `since` as a whole number from 0. That counting check is shared with the file-state parsing.

The edge case is symlinks. The folder's notices do not cover changes to a link's target, so trusting the watch would hide real edits. I record in `ScannedNote` whether the dirent type is `DT_LNK` or `DT_UNKNOWN`, and if any note is linked the token is 0, which forces a full listing next time. I treat unknown types as linked rather than stat-ing each entry again. The test should pin down that a folder with a link gives token 0 and lists every round, and that once the link is removed the token is nonzero and the next poll has no files. It should also check that a missing folder still returns its OS error.